The headless frame window, which tests use to drive the program without a real screen, cannot exercise several main-window behaviours. A test cannot highlight a menu item and see the status bar prompt, cannot rest on a tool bar button and read its tip, and cannot simulate a log-off where the user may cancel the save prompt. Tool bar docking and floating position cannot be read or restored either. The headless window should support all of these, so that the framework's status prompts, tool tips, end-of-session handling and bar placement can be tested.

Today the headless frame window builds its tool bar by reading each entry of the template's buttons as a plain command id. The tool bar template now holds button records, so that loop has to take each button's command field instead. The events interface has also gained four calls: OnMenuSelect, GetToolTipText, OnQueryEndSession and OnEndSession. The frame window interface has gained GetBarPlacement and SetBarPlacement. The headless class has to implement the two placement calls, and it needs public helpers so tests can trigger the events.

The helpers stay thin. HighlightMenuItem passes the id straight to OnMenuSelect, and 0 means the menu has closed. RestOnToolBarButton first fires OnMenuSelect, the way a real frame shows the prompt while the pointer rests, and then returns GetToolTipText. LogOff asks OnQueryEndSession and calls OnEndSession only if the answer is yes, so a cancelled save prompt stops the sequence and returns false.

For placement, I keep a stored BarPlacement for the tool bar only, since the interface says only the tool bar docks and floats. The status bar always reports DockSide::Bottom. Visibility should not be stored twice, so GetBarPlacement fills `visible` from IsBarVisible, and SetBarPlacement routes visibility through ShowBar. An unknown bar id then still reports a problem through those functions.

Tests should pin down a few things. A placement set on the tool bar should read back equal. The status bar should stay at the bottom. Hiding a bar through SetBarPlacement should be visible to IsBarVisible. LogOff should return false without ending the session when the query refuses. The existing test event classes need stub overrides for the four new calls.